Today the loader tests only check that a downloaded image's record survives into a new process. Two real failures go untested. The first is a flash file that gets damaged while no process is running: it can be torn, have a flipped byte, be emptied or be overwritten. The second is a disk on which every flash write fails. For a damaged file, the next process should find the module in its resident loader. The loader should report the flash as unreadable and refuse to start, nothing should crash, and a later download should repair the file. When writes fail, deleting and downloading should be refused. The old firmware should stay and still start, and updates should work again once writes succeed.

ImageSurvivesIntoANewProcess currently runs the firmware_info_probe helper through popen, reads exactly one line and compares it with the expected "0 NAME SIZE CRC". The probe calls K5320_Load_RunProgram but never prints its result, and the test ignores the exit status. So a new process could boot into the wrong mode, fail to start the firmware, or crash after printing the record, and the test would still pass. That is too thin to support the damaged-file cases I want to cover.

I am first making the probe say more. It prints a "mode RESULT MODE" line from K5320_Check186Mode before the load, and a "start RESULT" line after RunProgram. In the test file, the popen logic moves into a probe_new_process helper. It collects every line and appends "exit N" from pclose, so a crash or early return shows up as a wrong line count or exit status. I could have kept the single fgets and added more fgets calls. But returning the whole output as a vector lets each test compare it in one go, and a failure then prints everything the probe said. The survival test becomes an exact match on four lines: program mode, the record, a start of 0, and exit 0.

For the damaged-file test I need the path of the slot's flash file. The emulator's flash store has to expose its state directory and the per-slot file name, and I am using those rather than rebuilding the path in the test. I read the good file once, then write four damaged forms in turn: the first half only, one byte XORed near the end (size minus 100, probably inside the image), an empty file, and a few bytes of text. After each, the probe must report mode 0 0 (loader), and the record line must begin with K5320_ERR_LOADER_REJECTED followed by a space. I compare only that prefix, because the name, size and CRC printed after a rejection carry no meaning. The start line must show the same error, and the exit must be 0, meaning no crash. I assert four lines before indexing so that a short output fails cleanly, with the lines printed.

The repair step relies on this process's module still holding the image in its flash. A fresh Init, download and RunProgram should rewrite the file, and a new probe should then show "mode 0 1". Whether the emulator really rewrites the file on every completed download, rather than only when the content changes, still needs a look in the flash store.

For failing writes, the module needs a switch that makes every flash write fail, and it is probably worth checking how that is wired into the store. With it on, K5320_Load_DeleteFirmware must return K5320_ERR_DELETE_REFUSED. The download helper, which probably deletes first, fails the same way. To reach the storing step I announce the image with DownloadInfo and send its three blocks without a delete; the last block, where the image would be committed, must come back as K5320_ERR_DOWNLOAD_REFUSED. The record must then compare byte for byte with what it was before, RunProgram must succeed, and the module must be in program mode.

After switching failures off, a normal Init, download and run must succeed, leaving exactly the new record and program mode. Together these cases pin down that damage or write failure never replaces good firmware with half-written state, and that the loader recovers without a restart.